The scene interface carries unused members: a lookup of a windowed entry by name, and a query for whether the pointer is captured. Other modules also hold dead helpers and duplicate colour conversion. This should be trimmed so the public surface reflects what callers actually use.

Scene exposes findWindowed, which scans windowed_ linearly and returns the index whose name matches. It also exposes captured(), which reports whether capture_ holds a value. I believe nothing calls either of them, but I still need to confirm that across the whole project before deleting them. Dead public members invite callers to depend on them and add cost to every refactor of the scene. Removing findWindowed means taking out both the declaration in the header and its definition. captured() is inline in the header, so deleting it removes it completely. The capture_ member itself stays, because the pointer press, double-click and release handlers probably still rely on it.

While tidying, I am also removing Picture::estTransparent, which looks unused. The channel unpacking that versQImage and versQColor each repeat goes into one versQRgb helper, which versQColor now uses as well. A test should check that versQRgb maps 0x00BBGGRR to the expected opaque RGB. It should also check that the transparent palette entry still converts to fully transparent.